The Windows-style free functions GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString each reload the whole INI file on every call, and a write does a full load and save. They duplicate what IniFile already offers. Retire them so callers hold one IniFile and reuse it.

Right now each of the three profile functions builds a fresh IniFile, calls load(file), and then either reads with get() or calls set() followed by save(file). A caller reading several keys therefore parses the file once per key. The header comment admits as much: one file read, or read and written, per call. The wrappers add nothing beyond IniFile's own load/get/set/save plus parseProfileInt. I am removing both the declarations and the definitions and keeping parseProfileInt, because turning a value into an integer is still useful on its own. I am not changing the wrappers to cache, since a hidden cache would raise a question of when it goes stale.

The tests that use the wrappers move to IniFile directly. The missing-file case should pin that load() returns false, get() returns nullopt, set() then save() creates the file, a fresh load finds the key whatever its case, and no temporary file is left behind. The project-file test can check the raw "1" string. Any other callers still need a look before this builds.